The game's settings can't describe a real table today. There is no minimum or maximum stake per sector, no choice of what happens to a stake above the maximum, no stop-loss, no take-profit, no spin limit, and no choice of what happens when the bankroll can't pay the next bet. Play therefore ignores table limits and never ends by rule. The settings should carry all of these so the window, its dialog and the lab can honour them. Out of the box they should behave like a table with no limits that lends to the player.

Parameters holds the play settings, and the SpinRange constants beside it bound each spin edit. Nothing in Parameters says anything about the table's limits or about when a session stops. The lab form wants lines for table_min, table_max and at_max, and for stop_loss, take_profit and max_spins. A window test sets at_ruin to Stop. So Parameters needs these seven fields, and each numeric one needs a range. I'm making the limits and the stop amounts std::optional<int>, so that empty means no limit or the rule is off. That matches how FocusCatch is already optional, and it avoids a magic zero. The defaults are at_max = AtMaxRule::Cap and at_ruin = AtRuinRule::PlayOn, so an untouched window plays exactly as before and existing books still balance. For ranges, table limits go from 1 to 1000000. The stop amount starts at 0, because a loss or profit of zero is meaningful. Max spins starts at 1.

The enums probably live in the money table-rules header, which this file has to reach. The setting table, the stored keys and the session's use of these fields still need checking. Tests should show that a fresh Parameters plays with no limits and lends to the player. They should also show that the dialog refuses a base bet below table_min with the stated message.